The firmware package code answers "is this package meant for this device?" in two places: the catalogue, and a separate single-file check. The two could drift apart. Keep the catalogue as the only judge, and drop the separate single-file check.

Today `packageFitsDevice` reads one file's keys through `readPackageKeys(path)` and asks `fits` with the device identity. `buildCatalogue` makes the same judgement for every "*.upd" in a folder. The test that classifies packages checks both and demands that they agree. Because each path reads the file, a skipped package probably logs its "Firmware package skipped" debug line once per reading. That is why the test ignores the message inside a loop of two readings. I need to grep the project for other callers of `packageFitsDevice`. I expect none outside this test, but if there are any, they must move to the catalogue first.

I am removing the function and its declaration rather than reimplementing it on top of `buildCatalogue`. A one-file wrapper would still leave a second entry point to keep in step. In the test, only the catalogue reads the file now. So the message is expected exactly once when `skipped` is set, and a plain `if` replaces the loop. The test keeps pinning the catalogue's size and the listed package's header for each case.